Running a batch of SQL statements through the plugin is slower than it should be when the batch repeats one statement text many times, which is the usual case: an insert per row, thousands of rows. Each statement is compiled, or at least handed back to the connection and taken again, even when its text matches the one before it. We want consecutive statements with identical text to reuse the work already done, so large imports run faster. Results, bindings and error reporting must stay as they are. Separately, the comment on how a command's database is found no longer matches what the lookup does, and it needs correcting.

Today `runInOnePass` takes a `std::string& sql` that holds the latest statement text. It compiles at the text, binds parameters as they are read, and runs the statement at its end. Because only the text persists between calls and not the compiled statement, every statement in a batch goes back to the connection and is taken out again. For a batch that repeats one insert, that round trip happens once per row and adds up. The code already carries the previous text across calls, so the natural next step is to carry the compiled statement along with it.

I'll replace the string with a small `RepeatedStatement` that holds the `sql` and an `SQLiteStatement`. The statement stays empty unless the text compiled to exactly one runnable statement. A `giveBack(SQLiteConnection::Use&)` method returns it to the connection's pool of kept statements. When a new text arrives that matches `sql`, the kept statement is reset and reused. When the text differs, the old statement is given back first and the new one compiled. I prefer this to a bigger cache keyed by text: batches repeat one text back to back, and the connection already keeps statements for everything else. Edge cases: text that compiles to zero statements or several statements must leave the statement empty so reuse never skips a check. A statement that is written otherwise or unreadable must not leave stale bindings behind, so bindings should be cleared on reuse. At the end of the batch, on success or error, the caller in `executeSqlBatchFromText` must call `giveBack`.

The `databaseNameOf` comment also needs fixing. The lookup now reads the name from the head of the request as the page writes it, and the work itself uses the last "dbargs" in the request. Tests should run a long batch of a single repeated insert and check that every row lands. They should also mix texts A, B, A and check that multi-statement or empty text still fails as it does now.